The tool handles only comma-separated files, so tab-separated exports cannot be processed correctly. It should take a `--delimiter` option with the words `comma`, `tab` or `auto`, in any case. `auto` is the default and picks tab for a file whose first record holds a tab and no comma outside quotes. Outputs keep the input's delimiter. The choice should be saved in and loaded from job files, offered by shell completion, and kept by the window when it loads a job.

Today the option header lists the encoding as the only word-valued option. `ValueKind::EncodingWord` drives completion, and `kEncodingWords` with `EncodingWord`/`EncodingNamed` converts between words and choices. I'll give the delimiter the same shape: a new `OptionId::Delimiter`, a `ValueKind::DelimiterWord`, and a `kDelimiterWords` table of auto, comma and tab. The table maps to a `DelimiterChoice`, which I'll include from the records CSV dialect header. `DelimiterNamed` accepts any case. The case-folding lambda inside `EncodingNamed` becomes a shared `Lower` helper so both lookups use one rule. `DelimiterWord` falls back to the first entry, "auto", as the encoding one does. Keeping the words in one table means completion can't drift from parsing.

Other code also has to change. The option reader needs a case that parses the delimiter once and raises a usage error for an unknown word. Job writing emits the word only when the choice isn't auto. The completion generator lists the words. The window replaces its kept encoding with a pair of encoding and delimiter. First-file field counting also needs the delimiter, or `auto` would count tab files wrong. Tests should pin down case-insensitive parsing, rejection of other words, and a job round-trip of `tab`. They should also cover auto-detection on a first record with tabs and a quoted comma.